The exact search's lower bound for the sequence-distance objective is loose. Each pending dependency from an already placed item to an unplaced one is credited the same fixed amount, as if every unplaced item could sit at the very next position. In reality only one item can take each position. Because of this, the search prunes poorly and the exact solver explores far more partial orders than it needs to. The bound for this objective should account for unplaced items taking distinct positions. It must stay a valid lower bound so results do not change, only the work done to reach them.

Today `suffix_bound` loops over the placed set and, for each placed item, counts unplaced items in `needs[kind][a]`. That gives `cross` per kind. For sequence distance it returns `k * cross + offset * left` per field. Every cross edge is charged as if its unplaced endpoint lands at position |S|. That holds for one item, but the unplaced items occupy positions |S|, |S|+1, … one each. So the bound ignores the extra distance that all but the first must pay. The other objective also charges `k` times the total of the raw counts in its third field, but I leave it alone.

For sequence distance, I turn the count around. For each unplaced item r, I take the number of placed items that need it, `popcount(placed & needed_by[kind][r])`. Call this its marks. The sum of marks equals the old `cross`, so the `k * cross` part is unchanged. On top of it, the item at relative position p adds marks·p. By the rearrangement inequality, the minimum comes from putting items with more marks earlier. I avoid sorting by bucketing items by mark count into a small array sized `KAVELON_EXACT_LIMIT + 1`. I walk it from k down to 1, giving each bucket of `count` items positions position…position+count−1, which sums to position·count + count(count−1)/2. Items with zero marks add nothing and can be skipped. Marks can't exceed k, so the array index is in range as long as n stays within the exact limit. The strong and weak kinds are ordered independently. That can only make each field's bound lower than any single real order, so it stays admissible.

The computation of `n` and `left` moves above the branch so both paths share it. Building `rest` as `((1u << l.n) - 1) & ~placed` assumes n is below 32, which the exact limit probably ensures, but I still need to check that. I also need to confirm `needed_by` exists on the layout and mirrors `needs`. The third field stays the plain total of cross edges.

Tests should check that exact results for sequence distance are identical to before. They should also check that the bound never exceeds the true remaining cost of any completion on small instances, and that it is strictly tighter when several unplaced items are each needed by placed ones.